The test helpers for calibration jobs declare their own result type for a program run, separate from the one the acceptance tests use. This leaves duplicate run and read helpers across the test suites. One shared set is wanted, so every test suite runs programs and reads outputs the same way.

Right now this header declares its own ProgramRun struct, with an exit status (-1 when the process does not end normally), standard output and standard error. RunProgram returns it. The acceptance tests already use a ProcessRun, and both are moving onto common writers and readers kept under tests/support/. With two identical structs, a test cannot hand one helper's result to another, and the example-job test now wants ProcessRun directly.

I'll include support/process.hpp and make ProgramRun an alias of ProcessRun rather than deleting the name. That way existing callers of RunProgram keep compiling while the suites move over. I should check that ProcessRun has the same three fields with the same meaning, above all the -1 for an abnormal end. The header comment should also say that its texts come from the shared writers. Several callers are probably being rewritten at the same time. A test should confirm that a normal run still reports its exit status and both streams.